The class reference is only checked against the engine for methods. The setup keys each script class accepts are documented as table rows under that class's heading, but nothing ties those rows to the keys the engine really takes. A new key can ship undocumented, and a row for a renamed or dropped key can stay in the docs unnoticed. I want the documentation check to cover setup keys in both directions, the same way methods are covered. A mismatch should be reported clearly as a setup key, not as a method.

Today `MethodDifferences` takes the registered classes and the method headings parsed from the markdown. It reports each method a class has that no heading documents, whether on the class itself or, through `Documents`, on a base. It also reports each heading that `Refusal` rejects. `Refusal` answers either "no class or base is called X" or "not a method of ..." followed by the classes that lack it. That wording is fixed, so the function only fits methods.

Setup keys have the same shape as methods: each class owns a set of names, bases share them, and the docs should match both ways. Rather than writing a second comparison, I will reuse `MethodDifferences`. The test can build `RegisteredClass` values from `ScriptClassSetupKeys()` with `Construct`, clear `methods`, and fill it with the keys, which keeps the base handling in `Documents` and `Refusal`. The only thing that has to vary is the noun in the refusal. So I thread a `member` string through `MethodDifferences` into `Refusal`, giving "not a setup key of ...". The existing method check still calls with three arguments, so the declaration probably needs `member` to default to "method". The header needs a look.

The harder part is reading the keys out of the markdown. The keys are table rows whose first cell is backticked, and they sit under a `## ` heading that names the owner. That heading is either a bare identifier such as "## Layer" or prose ending in a parenthesised class such as "## Every object (GameClass)". A heading like "## Two words" names no class, so its rows must be skipped. Once a `### ` method heading starts, the tables that follow describe that method's arguments, so the current owner has to be cleared there. Otherwise argument rows would pass as setup keys. I also strip a trailing carriage return so files with CRLF line endings parse the same way.

The unit test should pin down four things: the parenthesised owner, the bare owner, an unparseable heading being ignored, and rows under a `### ` heading being dropped. A separate docs test then runs the real setup keys against classes.md.